When a TCP client disconnects with replies still queued and unread, the module drops the queue and flags the connection for dropping. The polling thread may be asleep in a long wait with nothing to read, so the drop can be delayed. The drop should happen promptly.

In CKVRTcpCommMdl::DeliverBytes, when a peer leaves with replies still in sendQueue_, I log the dropped count and clear the queue. The connection drop itself is carried out by the polling thread. Nothing on that thread's sockets changes when the flag is set, and the server's polling loop can now sleep up to kQuietWaitMs when it has nothing at all to do, so the flagged connection can sit there until some other event or the quiet wait ends. I want to notify the poller right after flagging.

The module only reaches the server through CTcpSendLink, which guards server_ with a shared mutex and goes null after Detach. So I give the link a Wake that takes the reader lock and forwards to server_->Wake() only while attached, the same pattern QueueSend uses. ITPObject gets a default no-op Wake, and TPTCPServer's override notifies waker_. A test should check that a disconnect with unread replies makes a sleeping poller act well before the quiet wait ends, and that Wake after Detach does nothing.